The header cases from headers.cases all run inside one gtest test that loops over the rows. When a row fails, gtest reports only that single test, so it is hard to tell which rows broke, and one row cannot be run alone with a filter. POSIX-only rows skipped on Windows are only printed to stdout, so gtest does not count them as skipped. Each row should be its own test, named after the row, and skips should be reported by gtest. The header reader must still be shown to start every read from the defaults.

At present `EachCaseReadsOrIsRefusedAsItSays` builds one `DecimalCommaLocale` and reads every row of headers.cases. It takes the defaults from the first row and walks the rest with `std::span(...).subspan(1)`. For each row it lays the side files and the `file ` fields into a `TempDir`, then checks either the `expect` fields or the refusal and its `error` text. POSIX-only rows are skipped with a `std::cout` line and `continue`. The same test also carries an unrelated check that `platform::EqualsIgnoreCase` folds only ASCII case. Because all of this is one test, a failure shows up as one red test with a trace buried inside it, and a skip is invisible to gtest.

I want one parameterized test per row. The rows are loaded once through a function-local static, `Cases()`, so that `INSTANTIATE_TEST_SUITE_P` and the test body share the same vector. The instantiation feeds `Cases().begin() + 1` through `Cases().end()`, which keeps the first row as the defaults description and does not run it as a case. Test names come from a shared `CaseName`, and the locale setup comes from a shared fixture that the export cases also use. Whether `CaseName` always gives unique, valid gtest names from row names is worth a look, since gtest refuses bad or duplicate names. Because the list is built at registration, `ReadCases` now runs when `InitGoogleTest` registers the tests. If the data file cannot be found, that failure probably surfaces before any test runs, which also deserves a check.

The `EqualsIgnoreCase` check moves into its own plain `TEST`, so it passes or fails on its own terms. The POSIX-only skip becomes `GTEST_SKIP()` carrying the `posix-only` reason, so gtest counts it. With `std::cout` and `std::span` gone, the `<iostream>` and `<span>` includes can go too.

There is one subtle loss. The old loop reused a single `BndDescription` across all rows, as its comment said, so every row tested that a read does not inherit fields from an earlier read. Once each row is its own test, a fresh object would hide any field the reader forgets to reset. To keep that property, I set non-default values on the fresh object before reading: `header.bandgapbytes` to 7, `rowsUpward` to true, `nodata` to 5 and `valueMax` to 9. A reader that leaves any of them alone then shows up as a mismatch against `Expected(defaults, ...)`. The two reads of an `expect` row, first quiet and then loud, still share one object, so the loud read also starts from what the quiet one left.

The refusal path stays the same. A quiet read must return 1. An `error` row must throw an `orvo::IoError` whose text matches once `<dir>/` is replaced, whose source file is `BndImportFilter`, and whose code matches when the row gives one. Any other refusal must return 1 silently. Inside the test an early `return` replaces the `continue`. The `SCOPED_TRACE` with the row's line number stays; it is redundant with the test name but still helps when one line has to be found.

The export, hostile and bndhost case tests loop the same way and need the same reshaping, with `GTEST_SKIP` replacing their `std::cout` skips, so that every case file reports per row. The test itself should pin down three things: each row reads or is refused as it says, a read starts from the defaults whatever the object held before, and name comparison ignores ASCII case alone.